A damaged terrain save can hold a vertex deformation record whose height offset is absurdly large, for example 3e38. When the terrain loads, that vertex's 16-bit height is computed by converting the scaled value through an int, and a value that large overflows the conversion. Loading such a file should instead give that vertex the largest 16-bit height, while ordinary records keep their normal heights.

In zuTerrain::DeformVertices, each deformed vertex gets its 16-bit height from uint16_t(int(y / (m_Height + 10.0f) * 32768.0f)). The only clamp is that y is not allowed below zero. A record with distY of 3e38 gives a float far beyond INT_MAX, and converting that to int is undefined. GenerateHeightMapVerts is getting a check that refuses relief heights whose counts no int can hold, but that cannot catch piled-up or damaged vertBatch records. So the conversion itself has to be bounded. I compute the counts as a float and convert only when it is below 2147483520.0f, which is the largest float under INT_MAX. Otherwise I use INT_MAX, and its low 16 bits give 0xFFFF. Comparing against the float form of INT_MAX would be wrong because INT_MAX rounds up to 2^31 as a float. The file needs climits for INT_MAX.

The test loads a terrain with one record of distY 3e38 and one of 1.5. It checks that both batches are kept and that the huge vertex reads 0xFFFF. It also checks that the ordinary vertex still matches the plain formula, using height 40, so a divisor of 50.